Opening or probing a serial port reports why it failed in three different vocabularies: the serial-system layer, the COM-port probe and the port component's error. Callers have to translate between them, and the probe folds "other failure" into "absent". We want one shared set of open outcomes, used everywhere, so a failure reaches the caller unchanged.

Today the serial-system interface defines its own SerialOpenFailure enum (None, NotPresent, InUse, PermissionDenied, Other). SerialOpenResult carries it, and Probe returns it. ProbeComPort then maps that enum onto PortProbeResult with a switch that sends both NotPresent and Other to Absent. ComPortError keeps yet another copy in its Kind (NotPresent, InUse, PermissionDenied alongside OpenFailed). I'd rather have the shared PortOpenResult in link/port_open_result.h be the single enum. I'll drop SerialOpenFailure from this interface and include that header. SerialOpenResult gets an outcome field that defaults to Opened, and Probe returns PortOpenResult. The switch in ProbeComPort then goes away.

The POSIX implementation has to follow. Its errno mapping returns NotPresent, InUse, PermissionDenied or Failed, and its Open and Probe set outcome. Other implementations of the interface, and any test fakes, probably need the same change. The Probe comment still says "None" and should say Opened. One behavior change needs a test: a generic failure now reaches ProbeComPort's caller as Failed, not Absent. Tests should also check that EBUSY maps to InUse, EACCES to PermissionDenied and ENOENT to NotPresent, and that a successful open reports Opened.